The element type of the layout table is called LayoutSpec, which reads like a specification rather than what it is: one row of LayoutTable. It should be named for that, so the table, its declaration and the code that reads it all use the same word.

Today build() walks LayoutTable and binds each entry as a const LayoutSpec reference named spec. It copies program and language into a Layout with QString::fromUtf8, then splits the columns string on newlines and reads each role name from before the colon. The struct is only three C strings of data, and LayoutTable is an array of those rows. The "spec" name suggests it means more than that. I am renaming the type to LayoutRow in the header and in the table definition, and the local variable to row, so the reader code says what it holds.

I am not keeping a type alias under the old name, because that would leave two names for one thing. Nothing changes in behaviour: the same fields are read the same way. What remains is a search of the project for other uses of LayoutSpec, so the build does not break. The existing layout and import tests should pass unchanged, and they are the check here.